Converting the clipboard currently replaces its text even when some characters cannot be held by the conversion's source code (GBK or Big5). Those characters quietly come back as "?". The clipboard may hold the only copy of that text, so the user should be told how many characters would be lost and asked first. Declining should leave the clipboard untouched.

Right now frmMain::ConvertClipboard hands the clipboard text to GetConvData. That call encodes the text into the type's source form through EncodeText. When a result comes back, the clipboard is overwritten with the decoded output. The encoder swaps any unrepresentable character, such as an emoji going into GBK, for its substitution character, and nothing reports it. So the loss is silent. I thread an optional lost count from EncodeText through GetConvData. EncodeText counts each affected character, caching the check per distinct character. Keeping it an optional pointer with a null default leaves the file-based callers as they are.

In ConvertClipboard, a positive count brings up a Yes/No warning with No as the default. It names the count and GBK or Big5, and its object name lets tests find it. Anything but Yes returns before setText. The test should cover both answers with "这是简体 😀" and check the exact message and the default button. It should also check that lossless text raises no box at all.